Temp job file write failures are carried as ready-made strings, unlike the image and base64 failures, which carry structured reasons. They should be structured too and rendered through the same failure-text path. The wording users already see, such as "File too large (os error 27)", must stay the same.

Right now the result of TempJobFile::write hands back its failure as a string through error(). The tests print it in assertion messages and compare it to fixed text. Other failures reaching the print-job messages go through DetailText, which renders each failure type with its own text function, such as base64_failure_text. I want the temp-file failure to join that scheme as a TempFileFailure value. DetailText then renders it with temp_file_failure_text instead of copying a pre-formatted string. This keeps formatting in one place and lets callers see what went wrong without parsing words.

The result will expose failure() in place of error(). Every caller that streamed or compared the old string needs to change. In this test the ASSERT_TRUE in ARunDoesNotTouchTheFileOfAnotherRunOfTheSameJob now streams temp_file_failure_text(first.failure()). The TempJobFiles tests change the same way, including the death-test fprintf and the equality check. The rendered text must stay the same, "File too large (os error 27)" for the file-size limit case. That equality is what the tests should keep pinning.